Conversations from a transfer backup are split or merged by how a phone number is written, not by which number it is. A number in national form with a leading 0 gets its own conversation apart from the same number with its country code, and "1555-1234" is kept apart from "15551234" only because of a hyphen. Meanwhile a short code like "900123" is folded into a full number that merely ends in those digits. Messages with the same person should land in one conversation however the number is written, and short codes should keep their own.

Today the intake groups phone addresses when one string contains the other. That is why "15551234" joins "+4915551234" but "015551234" does not: the leading 0 breaks containment. Any separator does the same, so "1555-1234" stays apart from "15551234". The rule also matches too eagerly in the other direction. A six-digit "900123" sits inside "+44 7700 900123" and gets merged, even though a number that short is a short code, not that person. Raw substring matching on the written form is the cause of both errors.

I want to compare what the numbers say rather than how they are typed. I'll strip everything but digits. Two numbers count as the same when their significant trailing digits agree. That covers the country code versus the national trunk 0, and it ignores hyphens and spaces. A number too short to identify a subscriber, such as a six-digit code, should only join an identical one, never a longer number it happens to end. A full parsing library would need a home country that the backup does not give me, so a digit-based suffix rule with a minimum length is probably the right level. The exact cut-off needs care. Eight digits must still join, as "15551234" does, and six must not. Empty addresses keep their own conversation as before, and e-mail addresses keep matching without case. The name on the first conversation, "Ann", must still come from the first message that carried it.

The test should pin down both directions. "+4915551234", "015551234" and "15551234" form one conversation of three messages, and "551234" forms its own. On the other ordering, "1555-1234" joins "15551234" for three messages, and the total message count stays 7. The grouping in the one-copy records test relies on the same rule, so its expected groups need updating too: "900123" gets its own group, and "1555-1234" joins "15551234".